Receiving a large HTTP body copies the data more than once on its way into the response. Each chunk taken from the socket's input buffer becomes a temporary string before it is appended, and the body lines are copied again into the response. For multi-megabyte bodies this wastes memory and time.

Today ExtractFromBuffer builds a fresh string with FInput.substr(FInputPos, count), advances FInputPos, and clears the buffer once it is fully consumed. ReadData then does stream += on that result, so every chunk is allocated and copied twice. I'm adding AppendFromBuffer, which appends straight into the caller's string with out.append(FInput, FInputPos, count). It keeps the same "Not enough data in buffer." check and the same reset when FInputPos reaches FInput.size(). ExtractFromBuffer becomes a thin wrapper over it, so its behaviour stays the same for existing callers. ReadData switches to the appending form.

On the response side, the second copy comes from PutBody taking a const TStringList&. I'm adding an rvalue overload that moves the lines in, and pulling the header-end logic out into a private BodyStart. That keeps both overloads in step, including adding an empty line when there isn't one. The moved-from list is cleared afterwards. Tests should pin down three things. The const overload must leave the caller's list untouched. The move overload must give an identical response. Both must replace an old body. Whichever code assembles the body probably still needs a look so it actually calls the move overload.